Deep pages of a table listing are slow. To show a later page, the database builds every skipped row in full, with all the display joins and the per-row file-count subqueries, before it throws them away under the LIMIT. On a large table the cost grows with the page number. There is also a second fault: when the order is by a column with many equal values, rows can move between pages or appear on two pages. Paging should cost little whatever the page, and each page should return the same rows in the same stable order.

Today Build produces one page statement. It selects every display expression, carries every LEFT JOIN and applies the conditions and ORDER BY. DB::Table then appends Limit's " LIMIT offset,count". SQLite has to produce and join all of the skipped rows, including the storage count subquery for any listed file column, only to drop them. The order string is also incomplete. It is "t.regsign" or "files DESC" alone, with no tie-breaker, so rows with equal values have no fixed order and can shuffle from page to page.

I want to pick the page's ids first, from the table alone with its conditions, order and LIMIT, and then join the display columns onto only those ids. The count statement already gives a precedent: it leaves the joins out unless a global restriction names a joined alias. I'll reuse that test as whereJoins on Statements, so the inner id query brings in the joins only when the WHERE needs them. A new function, Page, builds this deferred form from parts that Build keeps: select, joins, where, order, idOrder and table. When Limit is empty, meaning one page holds everything, Page returns pageSql unchanged, because there is nothing to skip.

The order now needs two forms. In the outer query the rows are back with their display aliases, so a file column can still sort by its alias "files". The inner query has no such alias, so idOrder writes out the same storage count subquery, keyed on tbl, col and iditem=t.id, in the same direction. Every order ends with t.id in the same direction as the main key. That makes the order total, so the inner LIMIT and the outer ORDER BY agree and the pages stay stable. Ordering by id itself gets just "t.id" or "t.id DESC", not a repeated id. For files, I keep the rule that the column must be listed (any_of over st.cells). Otherwise the outer alias wouldn't exist, and we fall back to t.id. I'll also build the direction from f.name plus dir rather than copying q.order, so only the validated field name goes into the SQL.

Edge cases. With noCount, DB::Table still uses pageSql as before, without a LIMIT. The outer query joins by t.id = p.id, so it keeps the inner query's row set exactly. Its ORDER BY has to restate the order, because a join does not keep the subquery's order. The params are shared. The conditions appear only once in the deferred statement, inside the inner query, so the placeholders still match the same argument list. When the inner query includes the joins, its join text uses the same aliases as the outer one, and each lives in its own scope, which should be fine. I'd still like to check that with a restriction that names j1.

The header needs the new fields and the declaration of Page, plus a note that pageSql carries no LIMIT by itself. The order-case test expectations move to the new forms, for example "t.regsign DESC, t.id DESC" and "files, t.id", and they gain an "id DESC" case.

The tests should pin down the exact text of Page for the worked example: the inner query with no joins, and the outer query with the LEFT JOIN. They should check that a single page returns pageSql. The most valuable test fills a table with many equal values and compares every page of the deferred statement against pageSql plus Limit, for each order, each direction and each kind of filter, including a global filter on a joined alias. The rows and their order must match exactly.